When a file is not backed up, the line saying why (command too long, or backup failed and record not updated) is printed to standard output. It gets mixed in with the copy command lines and the tool's own messages. These explanations should go to standard error, so that standard output holds only the tool's own output.

Today backupFile calls copyVerified and, if a command was built, puts it on standard output. Then it prints one of two explanations with printf. For COPY_TOO_LONG it prints "backup command too long, not backed up". For any other result that is not COPY_DONE it prints "backup failed, record not updated". Both lines end up in the same stream as the command. Anyone reading or capturing standard output gets our explanations mixed in with the tool's lines. The same split is being made in the other tools, so this function should follow it.

The fix is to send only the two explanation lines to stderr with fprintf and leave the puts of the command where it is. I keep the message text exactly as it is, including the trailing space, so that only the stream changes. I also add a short comment saying why. The return value stays 1 only for COPY_DONE. A test should capture both streams. A too-long or failed backup should put its reason on stderr and nothing extra on stdout, and a successful backup should print only the command.